The descent advisor and route banner code both compute figures and also write the script calls (setTopOfDescent, setVerticalNavigation, setFlightTopBanner) that the map page runs. Writing the page's script text does not belong in the flight logic. The flight logic should only produce the figures, and a single panel layer should turn them into calls. The call text and member order must stay exactly as they are now.

Today the descent advisor header declares BuildTopOfDescentCall and BuildVerticalNavigationCall next to ComputeDescentAdvice. It also declares TDescentCallNumbers, which keeps one TNumberText per figure so a figure that has not changed reuses its text. That pulls ScriptCallWriter and std::string into a header whose real job is computing advice. The route banner source works the same way: it builds setFlightTopBanner by hand with AppendScriptString. Call writing sits beside each computation rather than in one place. I'm taking all of it out of the flight code and leaving only ComputeDescentAdvice and the state and advice structs. The writing moves to the companion panel layer. Tests will point that way, with WriteTopOfDescentCall(call, DescentPanelsOf(a, d)) and FlightAssistantPanelOf plus WriteFlightAssistantCall.

The kept-text reuse has to survive in the new home. Otherwise each sample formats every number again. Every caller of the removed builders, and every user of TDescentCallNumbers, still needs a look. Tests should pin the exact call strings and member order, for example the setTopOfDescent text in CallsKeepTheirMemberOrder. They should also check that a shared figure such as remaining keeps the same text in both descent calls.